Lifetime statistics such as the number of times the rider has exploded are loaded from the preferences file, which can hold any value. When a count already sits at the top of the 32-bit range, one more event wraps it to a large negative number, and the statistics screen then shows nonsense. Counts should stop at their limit instead of wrapping. The explosion rule and the shared arithmetic need tests that hold that boundary. The settings panel test sources should also be brought back into the project's usual formatting so that they stay easy to read and review.

The settings panel tests check that each statistics row prints its value in its own format. They check that the key-binding rows name the stored key correctly, and that the waiting row blinks "press key" eleven frames on and nine off. Nothing in that behaviour changes. What stands out in this file is layout. The expected array of thirteen strings packs several `c.count`/`c.flips`/`c.km` entries onto one line. The table of fifteen key-name cases is aligned by hand into three columns. One `EXPECT_LE` comparing the label's right edge with `valueRight` minus the value width runs past the line limit. The blink loop over `{-1, -9, -10, -20, -29}` is split across two lines although it fits on one. This is formatting drift, not a bug.

The real need sits elsewhere. Lifetime totals are plain 32-bit ints read back from preferences, and adding one to `INT32_MAX` overflows. I want one small helper that adds a 64-bit step to a 32-bit total and clamps to the int range. Every lifetime counter increment should go through it; the explosion counter behind `total_times_exploded` is the first. The other counters that feed the statistics rows probably need the same treatment, and I still need to check each place that increments them. I prefer clamping to the range over widening the stored type. The preferences format and the display code both expect an int, and a count that stops at about two billion is harmless. Widening would ripple through saving, loading and the formatting the panel test checks.

Since I'm working in the test sources anyway, I'll run the formatter over them rather than leave this file inconsistent. The reflowed expected array must keep all thirteen entries in the same order. The first is still the seconds-based time, then the counts, flips and kilometres, and the last three are the tick-based times divided by 30. The case table must still hold the same fifteen key/name pairs, including the UTF-8 bytes for é and the replacement character for the lone surrogate 0xD800. The blink loop must still assert `((f % 20) + 20) % 20 < 11` for the same frame offsets. After reformatting, the only thing to confirm is that the test results don't move.

For the clamp, the edge cases are the boundaries themselves. `INT32_MAX - 1` plus one must reach `INT32_MAX` exactly. `INT32_MAX` plus one must stay there, and so must `INT32_MAX` plus a billion. The step being 64-bit matters here, because the sum has to be formed without overflowing before the clamp. The low end should hold too, with `INT32_MIN` plus minus one staying at `INT32_MIN`, even though real counts only go up. Ordinary sums like 0 + 1 and 41 + 5 should pass through unchanged.

One test should cover the helper directly with exactly those cases and print the total and step on failure. A second test should go through the game rules. It sets the explosion total to `INT32_MAX`, lets the rider hit a bomb until the crash registers, asserts that the explosion really happened, and then checks that the total is still `INT32_MAX`. That ties the clamp to a real increment path and not just to the arithmetic.

The statistics panel test here needs no new assertions for this work. It already formats whatever value the rows hold. The layout cleanup just keeps it in line with the other test files.